The batch-convert tests spend more work than they need to. The fixture helper that builds the convert command line is hard to follow: it pushes a blank placeholder and then overwrites it by index to get the output directory in. A blank file-name symbol also has a separate test that runs a whole extra conversion, although the existing mixed-batch test is already built to show that one failing file does not stop the others. The test file should be easier to read and run fewer CLI invocations, while still covering the same behaviour, the blank-symbol failure included.

Today `BatchFixture::Convert` starts a fresh vector with "convert" and appends the inputs. It then appends "--dir", an empty string, "--date-format" and "ccyymmdd" from a list of `const char*`, and afterwards assigns `out.string()` to the slot at `inputs.size() + 2`. The index trick is there only because `out.string()` does not fit in a list of C strings. It works, but a reader has to count positions to check it. `inputs` is already taken by value, so I can build the command in that vector directly. I put "convert" at the front and append a list of `std::string` that holds `out.string()` in place, then the extras. The argument order stays the same, so every caller gets the same command line as before.

`ABlankSymbolFailsThatFileOnly` converts "   .csv" next to a good file and expects exit code 1, the "You did not enter a valid symbol" message on stderr, and a "1 converted, 1 failed" summary. That is the same pattern `OneBadFileAmongThemDoesNotStopTheOthers` already checks with a bad row and a missing file. A blank symbol is one more kind of failure, so I add `f.Good("   .csv")` as the last input of the larger test and drop the separate test. That saves a full CLI run and its temporary directory. The unit check that `SymbolFromFileName("   .csv")` gives an empty string stays where it is, so the cause and the effect are both still tested.

The larger test's expectations then have to move. The output gets one more per-file line, so the count becomes 6. The summary moves to `lines[5]` and reads "2 converted, 3 failed". The exit code stays 1. I also assert the blank-symbol message on stderr, which keeps the one real assertion of the deleted test. I don't pin the exact text of `lines[4]`. What file number is printed for a file that fails before anything is written (the missing file shows "-") is probably settled elsewhere, and the deleted test never checked that line either.

One edge case: the blank-symbol file comes after MSFT, so it can't shift the file numbers already asserted for IBM, BAD and MSFT. The MASTER checks further down in the same test assume a certain set of entries. A blank symbol probably fails before anything is registered, but I need to confirm that the MASTER assertions still pass with the extra input rather than assume it. The "no progress when stderr is no terminal" check is unaffected, since `terminal` still defaults to false.

The same tidy-up fits nearby tests. The check test's missing-directory case can fold into the run that already exists. The list fixture used by only one test can be inlined. A few read-back assertions that repeat what other tests already cover can go. The aim of all of it is the same: fewer runs and less scaffolding, with each behaviour still pinned by at least one assertion.